The label does not repaint itself when a different QStyle is set on it, so its text can keep looking the way the old style drew it until something else forces a repaint. Switching the style, for example to Fusion, should promptly trigger a fresh paint.

The existing test already counts paint events with an event filter and checks that colours follow the palette, so palette changes probably trigger a repaint. A style change arrives as a separate QEvent::StyleChange, though, and the widget most likely ignores it or keeps cached state derived from the old style, so no update is scheduled. I plan to treat a style change like a palette change: drop whatever is derived from the style and call update(). Relying on a later resize or palette event to pick it up would leave the label stale after a plain setStyle call.

The test extends the colour case. It resets the paint counter, creates a Fusion style with QStyleFactory and asserts it is not null, since a build may lack that style. It sets the style on Label, settles, and expects at least one paint. The label does not take ownership of the style, so the test owns it in a unique_ptr. It calls setStyle(nullptr) before that pointer goes out of scope so the label never keeps a dangling style, and removes the event filter afterwards as before.